When the program crashes during a whole rewrite of the journal, after the temporary file beside the journal is written but before it replaces the journal, the next start ignores that leftover file. It can hold rows the journal file lacks, or be the only copy if the journal had vanished. Those rows are lost silently, and the stale file lingers. The next start should recover them without losing or duplicating rows. Separately, the window should be able to poll a single word saying where the unsaved rows are: in place, moved, rewritten, or only in memory.

Today writeUnsyncedFile writes the journal's own files by filling "<path>.new" and then letting it take the journal file's place. The Journal constructor walks folders() and only asks whether the journal file itself is there; if it is, it goes through recover(). Nothing looks at the ".new" file. A crash in the gap between writing the file beside and replacing leaves rows stranded. That matters most when a whole rewrite happened because earlier rows were only in memory after a failed write, or because the journal file had vanished. The next rewrite would simply truncate the leftover. The run file beside the journal, from RunFile::pathFor, goes through the same path, so it can be left half-swapped the same way.

I first pull the ".new" naming into a small helper, rewritePath, so that the writer and the start-up check agree on one name. Then, in the constructor loop, before the existing isFile check, I call a new private takeUnfinishedRewrite(path). It runs first on purpose. When the rewrite rightfully becomes the journal, the ordinary recovery that follows then handles it like any other left journal, and I do not need a second recovery path.

To decide what to do, I compare whole lines only, cutting each file after its last newline so that a torn tail does not spoil the comparison. There are four cases. If the journal file does not exist, the rewrite is renamed into its place. If the old file already starts with the rewrite's lines, the rewrite holds nothing new and is removed. If the rewrite starts with the old file's lines, it is a superset and replaces it through FileSync::replace, and I log that in the run log. In every other case I do not guess. This covers a real disagreement, a rename or replace that fails, and a path that exists but is not a regular file. The rewrite is recovered on its own through recover(), with the run info if the sidecar reads, and the result goes into m_recovered, next to whatever the journal file itself yields. Picking one file by size or date could throw away rows, so keeping both is the safer loss-free choice. An empty rewrite against any file counts as a prefix and is just removed.

I handle the sidecar's ".new" before the journal's. It takes the sidecar's place only if RunFile::read accepts it whole and the replace succeeds; otherwise it is deleted. That way the run info used for recovery is the freshest complete one, and a half-written copy never overrides a good one.

For the window, I add state() on Journal, derived only from whether m_file is open, m_error, and inWorkingFolder(m_path). With no open file, it is "ok" when there is no error and "memory" otherwise. With a file outside the working folder, it is "moved". With a file in the working folder, it is "ok" or, if an error is set, "rewritten". The header gains the declaration and a comment, and the Tervalo side gets a journalState() for QML to poll. That wiring still needs to be made to call it.

The tests should pin state() in the vanished-file cases. Removing, renaming or replacing the file should give "rewritten", losing the folder should give "moved", and a removal just before the end should stay "ok". The unwritable-folder case should give "moved" or "memory", and the next start should give "ok". The left-journal test gains a rewrite column, where null means none, covering a missing journal, a prefix in either direction, disagreeing contents, and torn tails.